The analysis that reads compiled files back into line and train texts calls its steps in a fixed, hand-written sequence. Nothing ties that sequence to the registry of object kinds, so a kind added to the registry can be left out of the reading-back without anyone noticing. The order also matters (name boards before stations, slow-downs before maximum-speed boards, stations before signals), but that is stated nowhere. Every registered kind should be read back exactly once, in a stated order that the build checks. The randomized round-trip test should fail when some kind never appears in the recovered texts.

Today the analysis's main entry point runs the fixed checks and then calls generale, cartelli, stazioni, computes prima_ with celle_prima_del_completamento, runs tratti_e_gradini, fills the curves from the track plan when there is one, and then runs indicatori, rallentamenti, indicatori_nascosti, segnali_e_marcatori and codici. Some kinds are hidden inside other steps. generale also calls progressive. tratti_e_gradini fills mountains, gradients, speeds and adhesions in one go. None of this is linked to the kinds declared in the objects registry, so the reader and the registry can drift apart without any error.

I want the registry's kinds to drive the reading-back. I'll declare the order as a constexpr array of genere_oggetto and run static_assert with the registry's one-each check on it. Then a missing or duplicated kind stops the build. A switch with one case per kind does the work for each one, and the compiler's warning on unhandled enumerators covers the other direction. I considered putting a function pointer in each registry entry instead. But the registry lives with the objects, and the reading-back needs the analysis's private state (celle_, linea_, treno_, f_). A switch inside the class keeps that state private and keeps the order in one place.

Splitting the steps to fit the kinds means some of them move. progressive leaves generale and becomes its own case, run right after it, so its position barely changes. tratti_e_gradini is split into four cases: montagna, pendenza, velocita, aderenza. Each of them still calls tratti_montagna or punti_gradino with the same field, conversion and default as before. The curve case keeps its null check on f_.tracciato. The maximum-speed boards become one case that runs indicatori and then indicatori_nascosti, placed after the slow-downs. Before, indicatori ran ahead of rallentamenti. The comment I'm adding says the boards take the stop cells the slow-downs leave, so I have to check that indicatori gives the same or correct output once rallentamenti has run first. The calculation of prima_ also moves, from after the stations to right before codici inside the code-point case. That is only sound if nothing that now runs earlier reads prima_, and if nothing between the old and new positions changes celle_ in a way that alters the result. I still need to check both in the code that uses prima_.

A few edge cases. A scenario without a track plan still yields no curves, and the curve case simply does nothing. The stations and the signals keep their relative order. The control checks and togli_codici_gara still run first, outside the loop. The order comment matters as much as the array, because it is the only place that says why each constraint exists.

I need to include the registry header here. Whatever else reads the kinds probably stays as it is. Still, I should confirm that the enumerators in the switch match the registry exactly. Otherwise the one-each assertion and the switch could disagree.

The property test should show that every registered kind actually comes back. Across the generated scenarios, for each kind in the registry, I'll look for the keyword of each of its rows at the start of a line in either recovered text. I'll count the scenarios where at least one is found and expect a count above zero for every kind, with the kind's name in the failure message. That catches a generator that has stopped producing some kind, and a reader step that silently produces nothing.